The subcommands of the rimario-cli command-line tool each check their own arguments in their own way. `convertir` only counts that there are exactly two and that neither begins with "--". It prints a one-line usage and exits with 2 on anything else, and it gives no description of what it does or what each path means. I want `convertir`, like `crear`, `comprobar`, `silabas` and `buscar`, to handle its arguments the same way as the others. A user who asks for help should see what the command does, what each argument is for, and what its exit codes mean.

Today `convertir` checks by hand that `args` has exactly two entries and that neither starts with "--". Otherwise it prints "Uso: rimario-cli convertir ARCHIVO_ACCESS ALMACEN" and returns 2. Later it reads `args[0]` as the Access file and `args[1]` as the new store, both in the call to `convertirAccess` and in the final "Almacén «%1» creado…" message. None of this says what the command is for, and every subcommand carries its own ad hoc version of the same parsing.

I am moving it onto the shared `Argumentos` helper that the other commands are adopting. I build it with the command name, the usage line, and a short description: the command converts an Access 97 or 2000 data.lop into a new store with its words, vowels, definitions and marks, and it exits 0 on success, 1 on failure (the Access file is left untouched) and 2 on wrong usage. I declare ARCHIVO_ACCESS and ALMACEN as arguments. If `leer` hands back an exit code, I return it directly; that probably covers help output and unknown options. After that I take `posicionales()` and require exactly two, falling back to `errorDeUso()` otherwise. That keeps the old rule of exactly two paths. Rejecting "--" prefixes is now left to the helper, and I should check that it still refuses unknown options there. I deliberately keep the shared helper instead of tightening the hand check, so that usage and help text stay uniform across commands.

Every later use of `args[0]` and `args[1]` has to become `rutas[0]` and `rutas[1]`, including in the success message. The progress reporting and the error paths stay as they are. Tests should pin down a few cases: one or three paths give exit 2, an unknown option gives exit 2, help exits without touching any file, and a valid pair still converts and names both paths correctly in the message.